When a window has a scrolled page of controls (the contract card, the report editor, the data import form), the scroll area's frame is a Tab stop of its own. Tabbing onto it puts the focus ring on nothing the user can see. Clicking the blank part of the page takes the focus away from the box the user was typing in, and the arrow keys then only scroll. Tab and Shift+Tab should go straight from the controls around the page to the page's own controls. A page with no controls, such as a print preview's, should keep the frame's focus so the scrolling keys still work.

Today the application-wide filter in this file reacts only to FocusIn. When a widget takes the focus for any reason other than the mouse, it calls scrollIntoView, which asks the enclosing QScrollArea to ensureWidgetVisible. The filter does nothing about the QScrollArea itself. Its default focus policy lets it take Tab and clicks like any other stop, and that is where the invisible ring and the stolen focus come from.

The fix is to tell scroll areas that hold real controls apart from those that do not. A holdsControls check looks for any child of the area's page that takes Tab focus and is enabled, visible within the window and in the same window. It ignores children with a focus proxy, so a wrapper does not count twice. Such an area loses its focus policy on Polish, before it is first shown. I could set the policy in each form by hand, but the filter already watches every widget, and doing it here also covers forms added later. The Polish check may come before the page is filled, though. So I also handle FocusIn on the area itself: if it turns out to hold controls, I drop its policy then. If the focus came by Tab or Backtab, I pass it on to the next or previous real stop by walking nextInFocusChain or previousInFocusChain, skipping widgets that do not take Tab and stopping if the walk comes back round to the area. Walking the chain forward from the area naturally lands on the page's own first control, because the page's controls come right after the area in the chain; walking backward lands on the stop before the area. For a mouse or other reason I only drop the policy and leave the focus where Qt put it. A print preview's page has no controls, so it keeps its focus for scrolling.

One edge to watch is that takesTab tests isVisibleTo(window) rather than isVisible, so a control on a page that is not yet shown still counts. Another is that a control sitting in another window must not count, so I also require w->window() == window. If the walk finds no stop, nullptr leaves the focus alone rather than looping.

Alongside this, the once-only install pattern (a findChild on qApp by object name, then installEventFilter) is repeated in AltLetters, ReopenedDialogFocus, OptionGroupKeys and here. I am moving it into a shared InstallApplicationFilterOnce template in ApplicationFilter.h, which takes the filter name. The constructors then no longer set their own object name, which presumes the helper names the filter. That needs a look when I write it.

Tests should open each window that has scrolled pages, including a ReportPreview with two blank pages, shown and active. On every such area they should check that Tab and Shift+Tab each go once round the window without ever stopping on the area, and that the page's first control is reached. For the preview they should check that the area still takes focus. The existing grid test can share the open-and-activate helper.